Every window that shows money reads the money display mask straight from the settings file, and comments across the code tie the mask to the raw key. Wanted: the mask is read and written in one place, windows take it from the application context, and a changed file still shows up.

In this header, CheckoutModel's comments on moneyFormatFor and setMoneySetting name TAVRO.VIRTUAL, as if the model worked with the raw settings key. Once MoneyMask alone reads and writes that key and the context holds the value, that naming is misleading. The model only receives a string through setMoneySetting. The lines' "合计" use it the way the board shows money. Every other figure uses the checkout mask that moneyFormatFor builds from it: the setting itself when it is exactly "0", "0.0" or "0.00", else "0".

So here I only reword both comments to speak of "the money mask setting", and nothing else in this header needs to change. The parameter keeps its virtualSetting name. Behaviour does not change. Whoever calls setMoneySetting should probably pass the context's mask, and that still needs a look. The real tests belong with the held mask: it must follow writes of the same length and hand edits, and after a failed read it must read the file again.